Arc export is only checked at the default edge accuracy of 75. When edge accuracy is 0, potrace's curves are really polygons: straight segments meeting at sharp corners. Arc fitting has to follow those straight runs and corners closely, and today nothing checks that it stays within tolerance of the polygon outline. The arc export should hold the requested tolerance at edge accuracy 0 as well, and the tests should cover it. Without that, users who ask for sharp, polygonal tracing could get DXF arcs that drift from the traced shape without anyone noticing.

Today ArcsStayWithinTheToleranceOfPotracesCurves loops over three tolerances, 0.01, 0.002 and 0.1, and always vectorizes with the params() default edge accuracy. The deviation helper passes "--epsilon" "75" as a fixed string to curves_deviation.py. So the oracle always compares against curves traced at 75. A polygonal trace at epsilon 0 never reaches the arc fitter under test. In export_curves, curves are fitted with fit_biarcs. Biarcs suit smooth Béziers, but they are probably a poor fit for chains of straight segments with sharp corners. I'm switching that call to a more general fit_arcs so that polygon-like curves come out right too. How fit_arcs behaves on lines and corners is the real change and still needs a careful look.

For the test, I want to keep the single test and the existing helpers rather than write a separate test. I'll turn the tolerance loop into a small table of (epsilon, tol) pairs. The three existing 75 cases stay, and I add epsilon 0 at tolerances 0.05 and 0.3. The looser values are there because polygons have sharp corners that arcs cannot copy exactly, and the oracle's tolerance check has to stay meaningful at those corners. deviation gets an epsilon parameter with a default of 75 so other callers keep working unchanged, and it passes the value to the script. p.epsilon is set from the case, and SCOPED_TRACE reports both values so a failure shows which pairing broke.

The test must pin down that the oracle's own trace uses the same epsilon as the one under test. Otherwise the comparison is against the wrong reference. The existing assertions still have to hold at epsilon 0. That means one polyline per contour, every subpath kept, and at least one arc emitted. Those checks stop the fitter from passing by falling back to straight lines only.